The fuzz harness's fake server hard-codes the test file names and their sizes (204800 and 2097152 bytes). When the fuzz build shrinks the test files, the server would answer with the wrong sizes. It should follow the same names and sizes the speed test itself uses.

Today `WholeFileBytes` compares the RETR line against the literal strings "RETR 200Ktest.rnd" and "RETR 2Mtest.rnd" and returns the literal sizes 204800 and 2097152. Anything else gets 1000. The run constants header already defines the file names and the byte counts. It is gaining a fuzz-only mode in which `LUMVIK_FUZZ_FILE_BYTES` makes the small file tiny and the large file twice that size. With the literals in place, the fuzzer's server would keep sending the full-size files while the client expects the small ones. Sessions would stay slow, and scripts could not reach the lengths near the whole file.

So I include "speedtest/run_constants.h" and build each comparison from `std::string("RETR ")` plus `kSmallTestFile` or `kLargeTestFile`. The return values become `kSmallTestFileBytes` and `kLargeTestFileBytes`. Keeping local copies of the values behind the same macro would only let them drift apart again. The fallback of 1000 stays as it is. A test should check that in a fuzz build a RETR for each file returns the configured small sizes.